After I open the payer editor or the user editor and close it again, the application does not behave as if everything is closed. A hidden helper window can stay loaded, and since the open-window check counts hidden windows, choosing File, Exit probably does not give the normal "¿Desea abandonar la aplicación?" question. Closing an editor should leave only the main window loaded, and exiting should then ask the usual question.

Today CerradasVentanas treats every registered window other than frmMain as open, and also frmOptions unless exceptoOpciones is set. Hidden windows count too. The payer and user editors probably create their search window, such as frmBUSCAPAGADOR, ahead of use through buscaCon. That window stays loaded and out of sight, so the exit path probably decides something is still open. I fix this in two places. First, buscaCon builds the search window only when a search starts, and a window that is still loaded goes away with its navigator, so closing the editor unloads it. Second, CerradasVentanas skips a window that is not in sight unless one of its children has the RegModif property set. That way a hidden window holding a changed row still blocks exit. A window that is visible counts. An MDI child counts if its QMdiSubWindow frame is visible, so a minimised child still counts.

The unit test for CerradasVentanas needs new cases. It should cover a hidden window with and without a modified navigator, a shown window, a minimised window, and a minimised MDI child. The frmOptions case now has to show its dialog before it counts. Here I add an integration test that opens PAGEDIT and USUEDIT in turn. For each, it checks that exactly one subwindow opens, closes it, and flushes deferred deletes. It then checks that loadedNames is only frmMain, and that Exit asks the quit question and consumes the expected answer.